The per-field type used in the page field tables is named TFieldSpec, which reads like a specification of a field rather than one row of a table. Rename it throughout the test helpers and page tests so that names and comments say what each entry is, with no change in test behaviour.

Each page's field table is a std::vector of TFieldSpec. Every entry holds an edit's object name, its decimals and Min..Max range, Read/Write accessors, a Limit, and for some pages a highlight tag, enter and store actions and a panel. Code that iterates the tables names the loop variable Spec, and that hides the fact that it walks rows of a table. I am renaming the struct to TFieldRow and adding a one-line comment on it. I am not adding an alias, because keeping two names for one type would let the old wording live on in new code.

The rename has to reach every use. That covers the TFieldTable alias, BindAccessors, MakeField, WithActions and its comment, the OtherValue and AsTyped helpers in this file along with their parameter names, and the loops in the Windlast, Fassade and Einzelduebel tests. Any other test or helper that uses the old name still needs a check. Nothing about behaviour changes: OtherValue still picks 37% of the range rounded to Decimals and falls back to Max when that lies within half a step of the stored value. The existing tests compiling and passing unchanged is the check.